Converting an item reads every source row and writes it on the main thread, one after the other, so reading and writing never overlap. On machines with two or more cores, reading should overlap writing to make conversions faster. The logged result and the bad-record file must stay exactly the same, and it must be possible to turn this off with TAVREL_READ_AHEAD=0.

Today TConvertItem::Prepare takes the source's reader and, when RowsSelect is a part, wraps it in the TPartRowDataReader it owns. It then hands FReader to the converter, which pulls rows on the main thread. I want one more owned wrapper: a reader that reads ahead on a second thread. It sits around whatever FReader is at that point, so it also covers the row range, and it is made only when TReadAheadDataReader::Enabled() says so, probably when there are two cores or more and the environment does not switch it off. Destruction order matters. The read-ahead thread calls into FRowRange, so FReadAhead must be declared after FRowRange. Members are destroyed in reverse order, so it then goes away first. For the same reason Prepare resets FReadAhead before FRowRange. I'll update the header comment so it still matches what the class owns.

For the test, the command-line helper RunSession needs an env prefix. The row-range/bad-record scenario then runs again with TAVREL_READ_AHEAD=0 and checks that it gives the same exit code, identical log lines and a byte-identical bad-record file.